Requests that carry inline market data under a tagged choice are slow and memory-hungry to read. That data can run to hundreds of megabytes, and it is only ever needed as its canonical JSON text. Today every member or element of a tagged choice is first built into a full in-memory value tree, and only later turned into canonical text. A caller should be able to mark one array-valued field of a tagged choice as wanted only as canonical text. That field should then arrive as that text. Faults, and the handling of every other field, must stay exactly as they are now.

`read_tagged_choice` reads a tagged choice whole before anyone looks at its fields. In the object form it keeps each non-tag member as a key and a `json::Value`. In the array form it keeps the elements after the tag as `json::Value`s. `take_variant_field` then finds the one field of the variant, runs the `FieldCheck` on it, and moves the value out. For a field holding a huge array whose only use is canonical text, this builds a whole tree of values just to serialise it again and throw it away. That tree is where the time and memory go.

There is now a routine that writes canonical text straight from the reader, `append_canonical_from_text`. It follows the same rules as `Reader::read_value`: same faults, same positions, same nesting limit. So the buffering step is the place to branch. I'll introduce a `BufferedValue` that carries a key (empty for elements), a `json::Value`, and an optional `canonical_array` string. Both `members` and `elements` will hold these. A small helper, `read_buffered`, decides per item. If the item is wanted as text and the next non-whitespace byte is `[`, it appends canonical text. Otherwise it calls `read_value` as before.

The choice of which field is wanted goes in as an optional `CanonicalArray` that defaults to `std::nullopt`, so existing callers keep today's behaviour untouched. In object form the field is matched by member name, whatever the tag says. In array form the tag comes first, so `choice.variant` is already known when the elements are read. There I only take the first element, and only when the variant matches; `choice.elements.empty()` is the test for "first". The peek for `[` matters. A string or number where an array belongs still goes through `read_value`, so the field check still rejects it with the usual `invalid_type` message. The value it reports is the real value, not something made up.

`take_variant_field` can no longer return a moved `json::Value`, because the field may exist only as text. It will return a `BufferedValue*` pointing into the choice, and `FieldCheck` will take a `const BufferedValue&` so that checks can accept either form. The length and duplicate checks stay as they are: too many elements, a missing field, or a repeated key fault the same way even when the duplicates were both read as text. The pointer is only good while the `TaggedChoice` lives unchanged, so callers must use it before the choice goes away. Every current caller of `take_variant_field` and every `FieldCheck` function needs updating to the new signatures; I still need to go through them. The record code also now includes the canonical-from-text header.

One edge case concerns faults. A failure from `append_canonical_from_text` is passed on as is, so positions inside a bad array should match what `read_value` would give. When the text path is used, `value` stays default-constructed. Anything that reports `member.value` for such an item relies on the check having accepted it first.

Tests should pin down several things. For a range of arrays, including nested objects with keys out of order, numbers near the 64-bit limits, exponents and `-0`, the buffered text must equal the canonical serialisation of what `read_value` would have built. This must hold in both the object and the array form. A non-array value in the marked field must still give the same type fault. In array form, only the first element of the matching variant may be buffered as text. Malformed arrays must fault at the same position as before. Duplicate, missing and surplus fields must give unchanged messages. Choices read without a `CanonicalArray` must behave exactly as they did.